Every frame that shows the volume note copies the whole draw list just to draw that note over it. The frame's list should be lent to the screen so the note can go on top of the frame's own commands. Afterwards the list must be left exactly as the frame made it, so recorded or replayed frames stay clean.

Today FrameHost::show takes a const DrawList&. That forces the sound shell's draw_frame to copy the list whenever sound.note(now) returns a note, draw the note into the copy through draw_note, and hand the copy to the window. The copy is pure overhead. The fix is to pass DrawList& through show and draw_frame. The host then records list.commands.size(), draws the note with a Canvas over the frame geometry's hud, draws the list, and resizes the commands back to the recorded count. I prefer this to keeping a scratch list in the shell, since a scratch list still copies the frame every time. The doc comment on show has to promise that the list comes back unchanged, because callers may still hold it.

Every FrameHost implementation has to take the new signature. That means the fake, clocked and recording test hosts, which copy or count what they are shown. The same work moves the level-note timing into a VolumeControl, and the effect_cues, pad_controls and pause headers into shell/, so their include paths change. The draw_frame test should pin two things. The window must receive the frame's commands plus the note while the note shows, and the caller's list must be back to its original commands afterwards. It should also check that when there is no note, or once the note has faded, the window gets the list untouched.